The "more entries than keys" row in the language-file read test feeds a fixed 200 lines. That only overflows the table while LanguageFile::kEntries stays below 200. The row should keep testing overflow, with a sensible input size, however the table capacity changes.

Today the read_data row builds `many` from 200 "menuview" lines, V0 upward. It expects a line count of 200 and the first kEntries values, built with repeated("V%1", LanguageFile::kEntries). Only the expected values follow the constant. The input size and the counted lines are hard-coded. If kEntries ever reached 200 or more, the row would no longer exceed the table and would stop testing what its name says. And while kEntries is far below 200, the test parses much more than it needs to.

I'll derive the count from the constant: `more` = kEntries + 5. It drives both the loop and the expected line count. A margin of a few entries is enough to cross the boundary. The expected list stays at exactly kEntries values, so the test still requires that reading stops filling at capacity while every line is still counted.